The repository check reports complete archived copies that have no revision row, but the only repair it offers is a manual copy-out. It also misses working paths recorded in more than one FILETABLE row. A repair can also race with adds and deletes from other programs. The check should restore orphaned copies as revisions, detect duplicate paths, and run its repairs without interference.

At present the header says the tables are read before the archive is walked. Since a copy is written before its row and deleted before its row, a concurrent add or delete can at worst look like a copy without a row, and that is never repaired. The catch is that an add interrupted between the copy and its insert leaves real user data stranded. The only remedy is the cp hint. I now want a repair to hold the writer lock for its whole run, so no add or delete is half-way while it looks. I will also make VersionedFile::save and destroy take that lock. Destroy should remove its rows before its copies, so a half-way failure leaves copies that the check can turn back into revisions. A copy in a directory that belongs to a known file then gets a RecoverCopy action. A copy with no owning file still only gets the cp hint and is never deleted. A plain check stays lock-free.

I also add a PathRecordedTwice kind. Two rows for one path would share one object directory, so a pass must find them. A unique index on FilePath should probably replace the plain one. The header should also say that symbolic links are reported, never followed. Tests should pin down several things: an orphan copy under a known file comes back as a revision, an orphan with no owning file stays untouched, and duplicate paths are reported.